The batch range computation returns each day's limbs at sunrise with no start or end times. Callers who want those times have to run the daily panchang one day at a time. Batch results should be able to carry each limb's start and end, matching the daily panchang, whenever the caller asks for them. Without the request, results stay cheap.

Today compute_range always passes Transitions::skip down to panchang_of_day, so every BatchDayResult has NaN transition times. The header comment says exactly that. The daily path already knows how to search for transitions, so what's missing is a way to ask for it over a range. I'll add a trailing Transitions parameter that defaults to skip, so existing callers and their cost don't change. I'll thread it through append_days into panchang_of_day. I'll fix the header comments to say the times are present when Transitions::search is requested. Threading and chunking stay the same.

On the Python side, day_dict has to choose Times::include or Times::omit based on the mode instead of always omitting. Only the private table-clock _batch_range gets an optional transitions keyword, read as a bool at index 11, and its docstring needs updating. A test should confirm that searched batch days match the daily panchang's times and that the default output is unchanged.